A filter graph's description is held as a raw av_malloc'ed char pointer, and its null-ness doubles as the "this is a filter_complex graph" marker. An empty complex description therefore cannot be told apart from a simple graph. The description should be owned like an ordinary string, and complex graphs should be identified by something other than whether a description is present.

Today TFilterGraph keeps GraphDesc as an av_malloc'ed char*, freed with av_freep in the destructor. TranscodeInit picks which graphs to configure up front by testing whether GraphDesc is non-null. That ties two meanings to one pointer. I could keep the pointer and add a flag, but then manual freeing stays for no benefit. Instead I'm making GraphDesc a std::string, adding a separate Complex bool that TranscodeInit checks, and reducing the destructor to freeing the libavfilter graph. The header comment needs to say that a complex graph's description may be empty. Callers that pass the description into C APIs, avfilter_graph_parse2 and the RaiseErrorFmt messages in StreamForPad, need .c_str(). The option parsing that fills GraphDesc for filter_complex probably needs to set Complex too; I still have to check that.

The parse test for scale comparing GraphDesc with EXPECT_STREQ no longer fits a std::string, so it becomes EXPECT_EQ against the same "[0:v]scale=32:24[out]" text. That keeps pinning the stored description. The same cleanup touches output stream fields: AttachmentFilename is now tested with empty(), and LogfilePrefix and ForcedKeyFrames are read as optionals, so those call sites in the transcoder move along with it.